Album expiry on PostgreSQL takes a cross-process lock so that only one run happens at a time. Releasing that lock depends on an explicit unlock step at the end of a successful pass. If the run ends some other way, the lock can stay held on a connection that goes back to the pool, and expiry may then never run again. However an expiry run ends, the lock should go with it, so later runs can proceed.

Today `expire_albums` leases a connection and takes a session-level `pg_try_advisory_lock` on `expiry_lock_key`. It selects the due albums, and `delete_each` removes them on other connections. Afterwards it calls `pg_advisory_unlock`. If that unlock fails, it issues a bare BEGIN, relying on the rule that a connection left in a transaction is not pooled, so closing it releases the lock. That cleanup only runs if control reaches the end of the function. If anything leaves early after the lock is taken, such as an exception out of `delete_each`, the session lock stays on a live connection. That connection probably goes back to the pool still holding the lock, and every later `pg_try_advisory_lock` returns false. Session locks are also reentrant, so the same connection could stack them.

Rather than adding more unlock paths, I open a transaction first and take `pg_try_advisory_xact_lock` inside it. The lock then lives exactly as long as that transaction. However the function exits, the lease either rolls the transaction back or drops the connection, probably the latter given the old fallback relied on it, and the lock goes with it. No unlock call and no special fallback are needed. The selection of due albums runs inside that transaction, which is harmless because it only reads. If BEGIN itself fails, I return nothing. One edge case is that the holding connection now sits idle in a transaction while the deletes run elsewhere, so a server-side idle-transaction timeout could end it early and release the lock. That is worth a look. Tests should pin down that a second expiry run after a finished one still takes the lock and expires albums, and that a run that fails partway does not block the next.